The main window's command dispatch and its menu bar are written straight into the Qt frame window. That logic has no unit tests, because exercising it needs a real window. I want the decisions moved out of the window so they can be tested without Qt. Those decisions are: which command id does what, that only help runs while busy, that the settings dialog refreshes the preview only when the preview option changed, and when the preview should close, do nothing, or show a GOP. The help document's location should also live with the rest of the shell state. Behaviour must stay the same.

Today MyFrameWindow::runCommand holds the whole mapping from command ids to behaviour. Help (121 and 1910) opens helpFile_ through QDesktopServices even when shell_.busy is set. Every other command returns early while busy. A switch then sends the ids onward: input-file commands (101/1010) go to runInputFileCommand, the playback ids go to runPlaybackCommand, and the navigation ids go to navigateGopList guarded on gopCount. 1110 and 1120 handle projects, 1920 shows the about dialog, and 107 runs the settings dialog and refreshes only if previewEnabled flipped. 2 and 1050 close the window, and anything else falls through to patternForButton for mute. buildMenu spells out each menu and item inline. refreshPreview mixes the decision (option off means close, empty table means nothing, otherwise request the clamped caret GOP) with the window handling.

None of this can be checked without constructing a QMainWindow, which is why it is untested. The fix I prefer follows a seam the class already uses. It privately implements SourceDialogLauncher and ProjectFileDialogs so that app-level commands can reach its dialogs. I'll add one more interface, MainWindowActions, covering refreshPreview, runSettingsDialog, showAboutDialog, requestClose and openDocument. Then runMainCommand in a new app/command_table can own the switch, taking a context that bundles state, shell, ui, gop list, buffer, platform and the window three times, once for each interface. I considered a signal-based design or lambdas in the context, but an interface matches what exists and is easy to fake with a recording class.

The help path is the awkward part. It lives as helpFile_ on the window, defaulted from programFolder + README.HTM in the constructor. The command table has to compute it, so it belongs in ShellState. I'll add a helpFile field and a helpFileOf helper that falls back to withTrailingSeparator(programFolder) + kHelpFileName. That means moving kHelpFileName out of the settings-path code into the state header, whose users then include it. prepareProgramStartup fills shell.helpFile from files.helpFile. The constructor drops its helpFile parameter, and main stops passing startup.files.helpFile.

The menu moves the same way. A mainMenuTemplate() table of menus and items describes it, and id 0 means a separator. buildMenu just walks that table, which lets menu ids be checked against the command table later. For the preview I'll split out a pure previewUpdate(state, list) that returns an action (Close, Nothing or Show) and the request. The window keeps only the Qt work: close, create and position the preview, set the request, and give focus back to the list. The includes for gop_list_commands, mute_command, playback_command and gop_navigation leave the window file, since the table uses them now.

I need to watch a few edge cases. Help must still bypass the busy check, and it must open the same default path as before. Navigation must still do nothing on an empty table. The settings refresh must stay conditional on the option actually changing, not merely on OK being pressed. Both close ids must route through requestClose so the window's closeEvent logic still runs.

The tests should pin these down with a recording window. While busy, every non-help id (101, 1010, 107, 1920, 2, 1050, 103, 1110, 1120) produces no call and no UI message, while 121 and 1910 each open the README path. 101, 1010, 1920, 2 and 1050 reach the source dialog, about and close as expected. Settings triggers "preview" only when the fake dialog flips the option. previewUpdate returns Close when the option is off, and Nothing when it is on but the table is empty.